Today, compare and plan measure only one frame of a picture. For an animated GIF, the bytes, ratio and PSNR they report say nothing about the whole animation as convert --frames would store it. I want both commands to be able to measure every frame of an animation as one picture, with --frames. With --delta added, each later frame should count as the changed rectangle that convert --frames --delta stores. Then format and dither choices, and plan budgets, would reflect real animation sizes.

Right now measurePicture lives in the plan command. It loads the picture with loadFramePicture for the request's frame, samples it once with sampleFrame, and hands the samples to measureFrame. Compare goes through the same single-frame path. Nothing looks past the first frame, so an animation's figures cover only that frame. I'll move measurePicture into the compare header next to measureFrame so both commands share it. It gains a FramesMeasure argument holding frames and delta, which defaults to off, plus the grid visitor, which sees the first frame's grids. Without frames it behaves as before.

With frames, each row's bytes become the sum of its frames' bytes. The error figures can't be averaged as PSNRs. Instead I'll turn each PSNR back into a mean squared error, 255²/10^(psnr/10), where an infinite PSNR means zero error. Then I'll combine those errors across all frames, probably weighted by pixel count, and convert the result back. A still picture counts as one frame.

The option text and parsing should be shared, so both commands list the same two options. --delta without --frames is rejected with a message. In plan, --frames together with --cmake is also rejected, because rasterkit_add_images() converts still pictures. Tests should pin down that a still picture gives the same rows with and without --frames. They should also cover summed bytes across frames, delta giving fewer bytes on a mostly static animation, and both parse refusals.